Every launch recompiles all the shader programs from source before the first frame can appear. On slow drivers this makes startup noticeably longer, even though the programs are the same as in the previous run. The driver's linked program binaries should be kept between runs, so that a later launch links its programs from them instead of compiling. The stored binaries should be brought up to date once the first frame is on screen and again when the game exits. A failure to write them should be logged and must never stop the game.

Right now startup goes from the journal of saves straight into the device choices and window creation. The first frame links every program fresh, and nothing about those programs is kept afterwards. This file already has cache handling in "cache" for the journal of saves, and it logs failures with LogF. It also keeps per-run flags in LoopState, such as helmetAfterFirstFrame, so I have somewhere natural to record one-time events.

The cache has to be registered before the window and device exist, because the first frame's programs are linked against it. So I name the path, cache/programs.bin, and hand it to the graphics layer just after StartJournalOfSaves. I only do that when GraphicsEnabled is set, since without graphics there is no device. The platform/gfx.h header provides GfxUseProgramCache and GfxSaveProgramCache. That side still needs checking: whether saving writes only what was linked since the last read or write, and whether it returns an errno-style code, because my logging passes that code to std::strerror.

I save the cache at two points. The first is right after the first PresentFrame, guarded by a new framePresented flag in LoopState. That way a crash later in the session still leaves a warm cache, and the save happens once instead of on every present. The second is in AppShutdown, before ShutdownGraphics, while the context is still alive, and again only when GraphicsEnabled is set. The exit save picks up programs linked after the first frame.

I don't save after every new link, because that would put file I/O into frame passes. A failed write is only logged with the path and the reason, and the game continues.

A test should cover four things. A second run with a valid cache reaches its first frame without compiling from source. A missing or stale cache falls back to compiling. An unwritable cache folder produces the log line and nothing worse. A run with graphics off never touches the file.